Mail failures reach callers as ready-made sentences, so code and tests can only compare or prefix-match text. That breaks whenever wording or language changes, and nobody can tell a gone message from a timeout without parsing prose. Failures, including a failed copy to Sent, should carry a structured kind and action that callers can inspect. Readable text should still be derivable from that same error, in the user's language.

Today the SMTP send path reduces failures to text. failureText turns a MailFailure into its English string and any other std::exception into what(). The send result then carries a sentCopyWarning string, and exceptions expose message(). The SMTP integration test reads both: it uses result.sentCopyWarning as the diagnostic when savedToSent is false, and it checks that e.message() starts with "Sending failed: " for a wrong password. Since the operations side now builds MailError values with a kind, detail and action (localFile, messageNotBuilt, timeout), the result will hold an optional sentCopyError, and the exception will expose error() instead of text.

In this test I switch the savedToSent diagnostic to sentCopyError->describe(), and only when the error is present, falling back to an empty string. For the wrong-password case I take the text from MailErrorText::of(e.error()) and keep the same "Sending failed: " prefix check. That pins down that the rendered English text still starts with the same prefix for users, while other tests compare kinds directly where they can. The JSON bridge has to keep emitting sent_copy_warning, now built through MailErrorText::sentCopyWarning. I also move the service_accounts.h include into sorted order and add the mail_error_text header.